The disc player opens a Blu-ray or DVD only from a folder that holds BDMV or VIDEO_TS. Users who keep their discs as .iso images have to mount or extract them first. A DVD also opens with no view of its titles, so users cannot see or pick which title plays. Opening an image should work the same way as opening a folder. DVD reads should also gather what the window needs to list the disc's titles, and this must happen off the UI thread, since a drive can be slow.

Right now the reader's Extra hook takes only a BlurayDisc. The header says it runs only for Blu-ray reads, on the reading thread once the titles are read. For any other disc kind, the header's comment on finished() says its QVariant is null. read() is documented as taking the folder that holds BDMV or VIDEO_TS. The rest of the read path is moving to a DiscFiles abstraction: DetectDiscKind now takes a DiscFiles, and the playlist readers open files through an opener. The window will list a DVD's titles and decode Blu-ray pictures, so the hook has to serve both kinds and reach the files the same way whether they sit in a folder or inside an image.

My plan is to widen Extra to take the DiscKind, the BlurayDisc and a const DiscFiles&. I will run it for DVDs as well as Blu-rays, and update the comments on read() and finished() to match. A forward declaration of DiscFiles is enough in the header. Passing the already-opened DiscFiles is better than having the window reopen the location itself. An image would otherwise be opened twice, and the window could end up doing file work on the wrong thread. The signature of finished() stays as it is; only what extra can hold changes.

The callers must change too. The window's lambda has to switch on the kind, and the reader's .cpp has to open the files once, detect the kind, and call extra for both kinds. For None, extra should stay null. The Extra callable must still not touch its owner. Tests should pin down three things: an image reads as the right kind, a DVD read delivers a non-null extra, and a None read leaves it null.